The forward and backward range walks in this block-tree container are two copies of the same logic. `visit` and `visitBackward` each clamp the range, handle the tree-less case and loop over the top-level nodes, and `descend` and `descendBackward` repeat the recursive node check with only the order flipped. Every fix to the bounds or the run/sample protocol has to be made twice, and the two copies can drift apart. I want one shared walk that both directions use. The public behaviour, including the exact order of `run` and `sample` calls in each direction, must stay the same.

Right now `visit` clamps `last` to `size_`, returns early on an empty range, and when `levels_` is empty it samples every index from `first` up to `last`. Otherwise it loops over the top-level nodes of span `BlockSize << top` and calls `descend`. `descend` computes the node's `[begin, end)`, intersects it with `[first, last)`, offers the whole node to `run` when the node is fully covered and exists in `levels_[level]`, and stops there if `run` accepts. If not, it samples at level 0 or recurses into children `2*node` and `2*node+1`. `visitBackward` and `descendBackward` do the same thing with reversed index loops and the children visited right child first.

The only real difference between the two copies is iteration order, and that is known when the code is compiled. So I'll make direction a `bool Backward` template parameter on one private `walk`, one `descend`, and a small helper that offers a contiguous sample range in either order. The public `visit` and `visitBackward` stay as thin forwarders. I prefer this to a runtime flag or passing a direction functor. The template parameter keeps both instantiations as cheap as the current hand-written loops, the ternaries on `Backward` fold away, and the signatures stay simple. I also considered implementing backward by reversing the results of a forward walk, but that is wrong: `run` can stop descent, so the order of calls matters and can't be rebuilt afterwards.

To share a loop between directions without the awkward `index-- > first` idiom, I count `i` from 0 to the length and map it to `from + i` or `to - 1 - i`. For the top-level nodes, `firstNode = first / span` and `endNode = (last - 1) / span + 1`. The backward code already uses `(last - 1) / span + 1` as its exclusive end. The forward loop's condition `node * span < last` stops at the same node, because `node * span < last` holds exactly when `node <= (last - 1) / span` for `last > 0`, and `last > first >= 0` is guaranteed after the early return. So both directions visit the same node set. Using `last - 1` is sound because `last >= 1` at that point. The unsigned subtractions `endNode - firstNode` and `to - from` are nonnegative because `first < last` and `from < to` are checked before use.

In the shared `descend`, the children become `2*node + (Backward ? 1 : 0)` followed by `2*node + (Backward ? 0 : 1)`. That reproduces both existing orders. The full-cover check with `node < levels_[level].size()` stays exactly as it is, since the last node at a level may be missing. At level 0 the shared sample helper replaces both hand loops.

`run` and `sample` are taken as forwarding references in the public functions and bound as lvalue references inside, as before. Probably nothing outside this class calls `descendBackward`, since it is private, but I'll check that there are no other callers, friends or tests naming it.

Tests should pin down the exact call sequence in both directions. They should cover ranges that start and end mid-block, `last` beyond `size_`, an empty range, `first >= last`, the no-levels case, and a `run` that rejects some nodes so recursion order shows. The backward sample sequence should be the forward sample sequence reversed when `run` always rejects. When `run` accepts, it should be offered the same nodes in both directions.